When voice activation has paused a recording for silence and speech starts again, the resume happens on the document's next timer step, which comes up to 0.2 s later. If the device finishes more than one buffer after the loud block before that step, as at 44.1 kHz where a buffer is shorter than a step, the buffers in between are lost. The recording should continue seamlessly from the end of the loud block at every sample rate and whenever the step comes. This should also hold when the user stops or resumes first. If voice activation is switched off, the pause counts as the user's own.

Today, while a voice-activated pause is in effect, the record level meter is disconnected from the time meter and every block it sees is dropped. On the timer step that finds the silence over, `on_timer` reconnects the meter to `time_meter`. The existing comment assumes the loud block has just passed and that the buffer the device is filling follows it without a gap. The only test for this runs at 8000 Hz with the step 1000 frames after the loud block. That is one arrangement where the assumption holds.

The timer steps 0.2 s apart, but the device hands over buffers of 5000 frames, which is 0.113 s at 44.1 kHz. A step can therefore arrive after one or more further buffers have gone through the unlinked meter. Each of those is discarded, so the file jumps from the loud block to the buffer after the reconnect and loses speech. A user's Stop or Resume in that window loses the same sound.

The code offers a few other options. Shortening the timer does not remove the race. Restarting the device, as a user's resume does, hands the buffer on while still unlinked. Keeping the meter always linked would need the time meter to learn about voice activation. The cheapest place to fix it is the meter itself. While unlinked and told to hold, it watches for a loud block and keeps every later block, and a block costs only a reference to its bytes. When it is linked again, it first pushes what it held and then carries on. This needs the meter to intercept `on_data` rather than only `process`, so that it knows whether the block was loud and whether a consumer is present. The link has to happen under the meter's own lock, so that no block slips between processing and pushing out of order. Linking should go through one entry point everywhere: the timer step, `finish_recording` and the user's resume path. The resume path still needs checking to confirm it goes through it.

There are several edge cases. The loud block itself stays out of the file, as before; writing continues from its end. Empty blocks carry no sound and are not held. A fresh unlink forgets what was held and looks for a new loud block. Turning holding off drops what was held. Holding should only start while the meter reports silence too long. Switching voice activation off must end the holding, both in `set_vas_on` and in the timer's non-VAS branch. Then a pause is the user's, and what it captured is left out.

For the document test I parameterise the take by rate and by how many frames after the loud block the step comes. The values are 8000, 22050 and 44100 Hz, and steps of 1000 to 8000 frames, which covers steps before, at, and beyond the next buffer. `use_format` gets a sample-rate argument, and a small struct computes the pause, loud block and stop frames from the rate. Before the step, the helper must be sure every buffer finished by then has passed the meter. It waits for the meter's level to match the last such block, and checks that this block's level differs from the one before, so the wait actually tells the blocks apart.

A second test covers a user ending the pause after the speech began but before the step. A Stop must keep the audio from the end of the loud block up to the step, and so must a Resume. A resume with voice activation switched off must write only from the step on. A unit test on the meter should pin the hold rules directly: blocks are dropped without holding, held from after a loud block, not held when everything is quiet, empty blocks are skipped, an unlink forgets what was held, and ending the hold drops it.